Host parsing is slower than it needs to be. Every non-opaque host is percent-decoded into a fresh string before domain-to-ASCII conversion, even though almost no real host contains a '%'. The goal is to avoid that per-host allocation and copy in the common case while producing identical results.

Today parse_host builds a std::string with percent_decode(input) for every non-opaque host. It checks that string with is_valid_utf8 and replaces invalid sequences if needed, then hands it to domain_to_ascii. When the input has no '%', percent_decode can only return a copy of the input. In that case the UTF-8 check is probably redundant too, assuming the parser's input is already valid UTF-8, which I still need to confirm. So I will check for '%' first. Only when one is present will I decode into a local string and run the validity and replacement step. domain_to_ascii will get a string_view of either that decoded string or the original input. This relies on domain_to_ascii accepting a string_view; I need to check its signature.

Everything after that point, including the ends_in_a_number check and the IPv4 path, stays the same. The edge cases are a lone '%' and a '%' not followed by two hex digits. Those still take the decoding branch, and percent_decode leaves such a '%' as it is. Tests should compare hosts with and without escapes, including an escape that decodes to invalid UTF-8, against the results we get now.